Two things are wrong. First, held-key handling: if a key is pressed in the game, the window loses the keyboard to another program, and the key is let go there, the game never sees the release. The next press of that key is then treated as a repeat and swallowed, so the key seems dead once. A key that was let go must act again, while a key really still held keeps acting once. Second, a screen reader must not give away a face-down card. Two cards that look alike (same back, group, and carried state) must sound alike. Face-up cards should still be named.

The held-key test currently drives six keys through two delivery styles. The first is Qt's flagged release-and-press pairs. The second is bare repeated presses with no release between them. Each row carries its own modifiers, an in-field flag and a measuring lambda. It checks that P, Space, M and Return act once, while Ctrl+Right and typing a digit act on each press. The test is sound, but it is wordy. I want to fold the measures into one `seen()` array indexed by row. The modifier then follows from the key, since only Right uses Control. The field is chosen whenever the index is 3 or more. The timestamps stay the same in effect: the shortcut override and its press share one time, and a release takes the next. This leaves room for the new cases without changing what the rows assert.

The real bug is in the unflagged path. On X with detectable repeats, a held key shows up as more presses with no release in between. The guard therefore treats a press of a key it believes is still down as a repeat. That belief comes only from events the window receives. If the user alt-tabs away while holding P and lets go in another program, the release never reaches us. The next genuine press is then swallowed. The guard needs a source of truth other than our own event stream.

I can see two ways to fix this. One is to clear the guard's held set whenever the window loses focus. That is cheap, but it is probably wrong in the other direction. If the user keeps the key held through a focus change and comes back, the next auto-repeat press would count as fresh and act a second time. The better way is to ask, at the moment of a suspected repeat, whether the key with that native scan code is physically down. I will make that query injectable on the guard, so tests can answer it and the real build can ask the platform. A press is swallowed only when the guard thinks the key is held and the query agrees.

The test for this builds a P press with native scan code 33 and lets the guard see it once. It then installs a query that reports 33 down or up, and sends a later press of the same key. When the key is reported down, the press is swallowed. When it is reported up, it acts. Flagged repeats from Qt keep their own handling, and the existing rows must still pass unchanged.

The speech problem is separate but sits in the same file. For a face-down card, the focus speech and the standing speech should say only what a sighted player sees: the back, its touch count, whether it is grouped, and whether it is being carried. If anything drawn from the face leaks in, a screen-reader user learns more than anyone else at the table. Where exactly it leaks still needs a look in the speech code.

To test this, I take two cards with different faces, the five of spades at (4,0) and the nine of diamonds at (8,3). I merge each into a group of two, so their grouping matches. Then I set identical touch counts, face state and carrying on both. The first row is face-down with one touch. The second is face-down with two touches and carried. For these rows, the combined speech of the two cards must be equal. The other two rows are face-up, one with zero touches and one at `kSpent`. For those, the speech must differ, so the fix cannot simply silence faces everywhere.